The /PH option accepts any open descriptor number as the inherited port, as long as it parses as a hexadecimal handle and fits in an int. That means a launcher or user who passes the wrong number, such as standard output or a file the program already holds, gets no error. Frames meant for the probe then go to that file or to the console. /PH should accept only a descriptor that can really reach a probe: a terminal, or a socket to a relay. Anything else should be rejected at startup with a clear message.

Today OnPortHandle parses the hexadecimal value and rejects a value that is negative or too large for an int. It then stores it in m_hInheritedPort and locks the port and baud settings. It never checks what the descriptor actually is. The tests reflect this: the "open" descriptor 0x1A4 in PortHandleTest is just /dev/null, and the parser accepts it. So the only checks are on the number's syntax and range and on whether the descriptor is open, not on whether it is usable.

The fix belongs in the parser, right after the range check. I take the narrowed int and accept it if isatty reports a terminal. Otherwise I fstat it and accept it only if S_ISSOCK says it is a socket. A failed fstat, which covers a closed descriptor, is treated as not a port. I considered checking isatty alone, but a relay hands us a socket, so that would break a legitimate case. Deferring the check to the point where the port is opened would report the problem too late and far from the option that caused it. On rejection I append a specific line, "port handle is neither a terminal nor a socket", followed by the existing "invalid port handle passed" line, and return before touching the options. The check needs sys/stat.h and unistd.h.

The fixture has to change because /dev/null is no longer a valid port. I'll make 0x1A4 a pseudo-terminal master from posix_openpt so the existing acceptance cases still pass. I'll keep /dev/null on a new number, 0x1A6, as the not-a-port case. For the socket case I'll put one end of a socketpair on 0x1A7 and close the other end. A small Place helper will dup2 each descriptor onto its number. TearDown then closes all three open numbers. The test file needs sys/socket.h for socketpair.

The tests should pin down three things. A socket handle is accepted with no errors and the handle recorded. The /dev/null handle produces the new message plus the generic invalid line and leaves the handle at 0. The closed descriptor is still rejected. The existing truncation and negative cases should keep their current expectations.